Scripted test runs can't reach two parts of the program. A script has no way to press F1 in a dialog, so the help that dialogs such as the thresholds and alarm-logging setups now offer cannot be tried. A file-open dialog also has no scripted answer, so any path through one can't be run unattended. The script needs a way to ask for help in a dialog, either for a named control or for whatever has the focus. It also needs a way to choose a given file or cancel each file-open dialog in turn. Key names in scripts should be accepted regardless of case.

Today the seam's key step looks the word up in kKeys, which covers the arrows, paging, home/end, line-home/line-end, insert and delete. There is no F1, and the match is exact, so "F1" or "Up" would fail as unknown. Script lines are read verb by verb: "window" sets window_target, "answer" fills the answers queue, and so on. Nothing answers a file-open dialog, so a scripted run that reaches one has no scripted reply.

Adding f1 to kKeys is not enough on its own. press_key builds a key event and hands it to the control, or to the window for id 0. But in a dialog the window system does not deliver a bare F1 as a key. It turns it into an E_HELP request for the object with the focus. A helper like help_follow_window in the dialog handlers probably listens for that help event, not a key. So for F1 with an empty st.text, in a window whose wyn_vobj_get_type is WT_MODAL_DLG or WT_MODELESS_DLG, I build an E_HELP and dispatch it to the dialog with wyn_win_dispatch_event. Its obj is the target, and its tag is the control's id, or 0 when the target is the dialog. With id 0 I first try wyn_scr_get_focus_vobj, and use the focused object only if its parent is this dialog. Otherwise the help is for the dialog itself. Outside dialogs, or when st.text is not empty, F1 still goes through the ordinary key path. wyn_ctl_get_id probably comes from the util header, so that include goes in. I also lowercase the key word before the lookup so case no longer matters.

For file-open dialogs I add a "file" verb and a files queue in seam_state. Each entry is a path, or nullopt for the literal "cancel". A "file" line with nothing after it is logged as a script-error rather than queued. test_seam_answer_file_open pops the next entry and returns 1 for a cancel. It also returns 1 when the queue is empty, so a script that never mentions files still gets through. A path is split at its last slash. With no slash the directory is ".", and a slash at position 0 means "/". The directory goes through wyn_fsys_convert_str_to_dir into a fresh FILE_SPEC. The name must be non-empty and at most WYN_SZ_FNAME long. If any of that fails, I log a script-error naming the line and cancel, rather than hand back a half-filled spec. The type is the text after the last dot, but only when that dot isn't the first character, so a dotfile has no type. The caller's spec is replaced only on success, and the function then returns 2.

An alternative is to drive the real file dialog through its controls with "window" steps. That would tie scripts to the platform dialog's layout, and a queue mirrors how "answer" already works for questions. The header documents the "file" verb and the new f1 key. It declares the function and includes wyn/fsys.h for FILE_SPEC.

Elsewhere, wherever the program posts a file-open dialog it must call this function under a script and log "file-open <prompt>". That call site still needs a look. The header says the path is relative to the program's directory, so I should check that "." resolves there through wyn_fsys_convert_str_to_dir.

Tests should pin down these cases:
- "key 0 f1" in a dialog gives help for the focused control, with its id as the tag.
- F1 on a named control gives that control's id as the tag.
- F1 on a dialog with no focused child gives tag 0.
- F1 with ctrl+ or shift+ still arrives as a key.
- "F1" in capitals is accepted.
- For files: a nested path, a bare name, a file at "/", a name with no extension, a dotfile, "cancel", running out of entries, a name longer than WYN_SZ_FNAME, and an empty "file" line, each with its expected return code or script-error.